The declination preview in the orientation page of the parameters dialog draws the plane and style but has no compass points. Nothing tells the user which side is north, so the sketch is hard to read. Please write N, E, S and W near the rim, in a localised form (N E S O in French) and in a neutral grey.

Today PaintDeclination hands PaintDeclinationPreview only the box size, the declination in degrees and whether east is checked. The preview has no labels, so the user cannot tell which side of the sketch is north. The letters depend on the language: French already uses "O" for west through MapWestLetter. So I add a CompassLetters UiText entry holding all four points in one string, "NESW" in English and "NESO" in French, and pass Text(UiText::CompassLetters) into the preview. Passing the string in keeps the painting helper free of any text lookup. A single string is simpler than four separate entries. The helper has to take the new parameter and draw each letter at the top, right, bottom and left. A north-facing plane is one whose style points toward the N.

In OrientationPreviews I grab the declination widget and test each rim position at e minus e/5 from the centre. The test scans a small square around the point for a pure grey pixel with a value from 100 up to, but not including, 200. It also checks that a diagonal point off the axes has no such grey, so a grey background or a grey plane cannot pass by chance. The helper must therefore draw the letters in a grey inside that range.